When the harmonic check fails because the first lattice line is missing its harmonic or sets harm to zero or below, the error message names the file but not the lattice line. Users cannot find the bad line. Both fatal messages should point to the offending line, in the same location wording that other lattice errors use.

Right now harmonic_check stops in two ways. The first is when the first lattice line does not give the harmonic: it builds a block of list-directed records saying the harmonic belongs on the first line and calls fatal on those records. The second is when harm = elem_par[n][1] fails the test harm > 0.0: it prints f.file and the value. Neither message tells the user which line or keyword was at fault. Other places that report lattice errors, such as read_dis_dat and dispatch_element, are switching to lattice_location(sim.elements, n), which gives a shared "line N (keyword)" form. I will use the same helper here instead of formatting the line number by hand, so the wording matches everywhere.

In the first case I add one more record to the existing list, so the earlier lines of that message stay as they are. In the second case I put the location into the sentence after f.file. The harm > 0.0 test is negated, so a NaN still stops the run. I include common/lattice_location.hpp. A test should check that both fatal texts contain the location of line n.